The data table of the COM port numbering test is hard to read and review. Each row spells out four QStringList literals. Most rows repeat the whole expected list as the list of newly added entries, so every case is twice as long as its content. I want each case to fit on a line or two and read like the profile entries it describes. Identical expectations should be written once. Separately, the test that keeps numbers across runs and replugs still skips itself when the profile reader returns no Ports section. It should run and fail instead of quietly passing.

Today `numbering_data` declares four QStringList columns: hand, present, expected and added. Every row builds them with brace-initialised literals. In `numbering`, the hand lines are split at the first '=' into key and expanded value and passed to `table.assign`. Then `machine.expand` rewrites the expected and added lists in place before they are compared with `listOf(table.allEntries())` and `listOf(table.newEntries())`. The logic is fine. The noise is in the data. In five of the eight rows, "added" is exactly "expected", and clang-format wraps the literals so that one case spreads over four or five lines.

No device name or profile entry in these cases contains a space. So I can write each column as a single blank-separated QString and split it with `Qt::SkipEmptyParts`. That keeps the rows close to how the entries look in the profile. An empty string then naturally means an empty list, which covers the "no hand entries" and "nothing added" cases. For the repeated column I use "=" as a marker meaning "same as expected". No real entry list can be just "=", because every entry needs a key before its '='. A bare "COM1=" is a valid hand entry, but it is not the lone "=" marker. I note the convention in a comment next to the columns. A small `row` helper in the anonymous namespace takes plain C strings for all but the last column and wraps them in QString, so each call stays short.

I considered keeping the QStringList columns and only adding a helper that duplicates expected into added. That removes the repetition but keeps the brace-literal bulk. Another option is a struct array outside QTest's data mechanism. That loses the named rows in failure output. Splitting strings keeps QTest's per-row reporting. It also keeps the same expansion step, which now becomes a small lambda that splits and expands. The expansion of `$dev` and `$byid` stays where it was: it happens after splitting, through `machine.expand`, so placeholders are still resolved per entry.

Edge cases: the hand entries with odd keys ("COM0=/a", "COM256=/b", "PORT1=/c", "COMx=/d", "com3=$dev/ttyUSB0") have no spaces and survive splitting intact. The "COM1=" row keeps its empty value, because `section('=', 1)` still yields an empty string. The `present` column turns into `machine.present` through the same split. The ordering cases, such as ttyS2 before ttyS10 and ttyACM0 before ttyS1 before ttyUSB0, depend only on the order of the expected list, which the split preserves.

The second part concerns `numbersLastAcrossRunsAndReplugs`. It writes a profile with a [Ports] section holding "COM1 = /dev/pts/7". Then it checks `ProfileFile::readSection(profile, "Ports")` and calls QSKIP if that is empty. That guard hides a regression: if section reading ever breaks, the test reports a skip rather than a failure. I drop the guard so the test exercises the reader directly. I should still confirm that `readSection` really handles sections now, and that the spaces around '=' in that fixture are trimmed. Otherwise the test will start failing.

After the rewrite, the test should still pin down the same behaviour. Hand entries win over automatic numbering. Devices fill the lowest free number. Phantom ttyS ports get no number. A by-id name is preferred unless a hand entry already names the kernel device. Empty values reserve their number. Malformed keys are ignored. Numbering follows natural order. The newEntries comparison must still distinguish "everything is new" from "nothing is new", which is why the marker and the empty string both matter. I will run the suite to see that all eight rows still pass and that the replug test now runs instead of skipping.